Loading a materials file whose names run past the gauge's 20 characters fails today. The file is refused with "line N: the name is longer than 20 characters", so users have to shorten every descriptive name by hand before anything loads. The materials window should take such a file instead. It should put each long name into the grid cut to 20 characters and then show one message, in the window's language, that lists each shortened line and the name the gauge will get. A file whose names all fit should load quietly, as it does now.

Right now the parser's result is either a `MaterialTable` or a `MaterialsFileError`. A name longer than 20 characters is one of the errors, reported as "Строка N: название длиннее 20 знаков". The window has nothing to decide. A long name ends the load, the grid keeps its old rows, and a refusal box appears, the same as for any other refused file. The limit itself is correct, because the gauge stores 20 characters. Refusing is the part that's wrong: people's material names are often longer, and the gauge could simply take the first 20.

So the parser should stop failing on length. It should return the table together with a record of which lines it cut, something like a `MaterialsFile` holding `materials` and `cutNames`. The window then fills the grid from the table as usual. If the record isn't empty, it shows a single box. The first line of that box says the materials are loaded, and after it comes one line per cut name, with the file's line number, the full name and the 20-character result. I want one box rather than one per name, because a file with several long names would otherwise bring up a stack of dialogs. Cutting silently is no good either: the user should learn that the gauge will show something different from what they typed. The box uses the window's usual caption, "Настройка материалов" or "Materials settings".

Some edge cases need care. A name of exactly 20 characters isn't cut, and it must produce no box. "Железобетон М400 ст." is exactly that length, so it makes a good boundary case. Length is counted in characters, not bytes. The file is UTF-8 and Cyrillic takes two bytes per letter, so a name like "Ф" followed by twenty digits has to be cut to "Ф" plus nineteen digits, not shortened by byte count. The line number in the message is the line in the file. With a leading comment, material 2 is on line 3 and material 13 is on line 14. Cutting must not hide other faults. A character the gauge can't show is still refused even when it sits after the 20th position, so the whole name is checked before it is cut. A bad speed on a line with a long name still refuses the file.

This reaches beyond the window. The command-line `write-materials` should write the cut names and print one line per cut on standard error, in the run's language. Its dry run should show the cut names. The parser tests lose their "name too long" refusals and gain cases for cutting. The CLI refusal test for a long name after a comment goes away too.

In this test file I'll add a data-driven test covering a Russian run, an English run, and an exactly-20 run. Each one builds a 13-material file with a leading comment and puts the long name at material 2. In the cutting runs, material 13 also gets a Cyrillic-led 21-character name. The test loads the file through `LoadFromFile` while a `BoxWatcher` counts the boxes.

The test then checks several things. It expects exactly one box when something was cut and none otherwise. Grid rows 2 and 13 must hold the cut names with their speeds. The box text, split on newlines, must match the expected lines exactly, and the box caption must be the one for the window's language. I'll also update the file's header comment to mention long names.